Currency and count captions do not handle values at the edge of their range. An amount near the end of the Money range, or a count beyond what can be shown, is formatted as if it were ordinary. Such values should read "out of range", so that a saturated figure is never taken for a real cost or count.

The table tests for the US currency format and for count captions, which round halves to even, cover only ordinary values today. Money is probably a fixed-point type in ten-thousandths, so it saturates near 9223372036854775807 / 10000. A caption built from a saturated value would show a huge but believable number. Elsewhere the project now caps unit costs and women counts and refuses texts above those caps, so these formatters also need to say plainly when a value has hit the end of the range.

I pin the boundary from both sides. A large value still inside the range has to format normally: 9.2e14 as "$920,000,000,000,000.00", and 3e13 grouped as "30,000,000,000,000". The positive and negative saturation points for Money have to give "out of range", and counts of 9.3e18 and -1e30 have to give "out of range" in both the plain and grouped forms. The formatting functions still need a look to make sure they detect saturation rather than convert blindly.